Opening a FOLD file builds the whole crease pattern twice. The reader first turns every edge into a heap-allocated line on a CreasePattern's linked list. The manifold construction then copies that list into an array and frees it. For large FOLD files this doubles the allocation and the work, and list traversal adds cost, all before the real construction starts. Loading a FOLD file into a manifold should hand the construction its lines directly, in one array. The fitting, error messages, counts printed and final result must not change, and callers that still want a CreasePattern must keep working.

Today readFrame0 and plainFrame0 both take a CreasePattern and append a fresh LineNew per edge through listAdd, tracking the last node. LineFromFold reads the stream, tries the plain scanner first, checks nesting depth, falls back to the document reader, prints the vertex and edge counts, and calls CreasePatternFitPaper. oriManifoldConstructFromFold makes a CreasePattern, runs LineFromFold, and passes the pattern to oriManifoldConstructFromCreasePattern. That function walks the list into a std::vector<Line>, destroys the pattern, and goes on from the vector. So for the manifold path the list is pure overhead: one allocation per line, and a pointer chase to build and again to copy.

The need is a direct path. I'll make both frame readers fill a std::vector<Line> with Line values, setting target on the value just as before. plainFrame0 knows n up front, so it can reserve. The shared front half of LineFromFold moves into a local readFoldLines(fp, lines, n_edge). When a frame reader fails it clears the vector and returns false with oriReadError set, and on success it prints the same "FOLD frame 0" message. The two fit-failure messages move into setFitError so both entry points word them identically.

LineFromFold stays for callers that need a CreasePattern. It reads into the vector, copies each line into the list with LineNew (carrying target across), then fits and clears on failure as before. oriManifoldConstructFromFold skips the list entirely. It reads, fits the array with oriFitLinesToPaper at kImportPaperSize, and calls oriManifoldConstructFromLineArray. Those need to exist alongside the header's other declarations. The fit is refactored into one template visited over either container, so the arithmetic cannot drift. kImportPaperSize has to match what CreasePatternNew sets; the header comment says so, but that is worth verifying.

I considered making CreasePattern itself array-backed. That reaches into every other reader and all list users, so a parallel array entry point is narrower. Another option was to keep LineFromFold and have the manifold path convert its result, but that is exactly the copy I want gone.

There are edge cases. oriClearReadError still runs first. The failure return is -1 in both places, and setFitError keeps the wording for kFitNoLines versus no extent, including n_edge. Before, a failing LineFromFold left a CreasePattern that had to be destroyed; now nothing is allocated on failure. The old comment says cp "may then hold some lines" after readFrame0 fails. With a vector, partial output from readFrame0 is cleared by readFoldLines before returning, so lines hold nothing. plainFrame0 must still leave lines untouched when it refuses, because the document reader then appends to the same vector. Its early returns all come before any push_back, so that holds. The Line aggregate initialisation relies on the member order x0, y0, x1, y1, type and on target having a sensible default, which needs a check in the Line definition.

Tests should pin that a FOLD file produces the same manifold through the new path as through LineFromFold plus oriManifoldConstructFromCreasePattern. That covers fitted coordinates bit for bit and targets on mountain and valley edges from both the plain and document readers. They should also check that the printed counts are unchanged. For errors, an empty-edges file and a zero-extent file should each give their exact message and -1, and nesting that is too deep or malformed JSON should still give the reader's message.